When a game file cannot be read, the engine's file reader just returns false, so callers cannot tell a missing file from a folder, a permission problem or running out of memory. Callers need the reason so they can log useful messages and handle each case properly.

Right now readFile resolves the game path and opens it with an ifstream. It rejects directories through fs::is_directory, seeks to the end to get the size, and reads that many bytes. Every failure returns a bare false and the errno is lost. I will give readFile an optional int* error that defaults to nullptr, so current callers still compile. On failure it will hold the errno value: ENOENT for a missing file, EISDIR for a folder, ENOMEM when the buffer cannot be allocated. To get real errno values I will switch to open/fstat/read. Regular files are read up to st_size+1 and anything else grows from 65536, with EINTR retried and bad_alloc caught. A variant for raw paths, used by command-line arguments, can share the same body.

In this path test I want to pin down the exact codes. A missing name should give ENOENT, and the existing "scripts" folder should give EISDIR. Both calls must still return false.